Every progress bar in the installer wizard currently says "starting..." when its stage begins and "done" when it ends, whatever the stage was and however it went. After an installation the page shows several bars that all read "done", with nothing to say which was the download, the verification, the repacking or the finalization. A bar whose action failed also reads "done". Each bar should name its stage: the scan or configuration check, the download, the verification, the repacking, the finalization. When the stage ends, the bar should say whether that stage finished or stopped.

In the wizard view, BeginStage creates a WizardStage for each stage. That stage puts a ProgressIndicatorGui on a particular Fl_Progress bar through ShowProgress or ShowVerifyProgress. Both go through the static Show helper, which calls slot.emplace(bar) and attaches the taskbar when that is asked for. The indicator never learns which stage it belongs to, so its constructor can only print "starting..." and its destructor can only print "done". The deactivizer is declared before the optional indicators, so the indicators are destroyed first. That means the bars change their label before the page is unlocked. This ordering stays; only the comment should now say that the bars report how their stage ended.

I am giving the ProgressIndicatorGui constructor a label for what the stage is, and it builds "What: starting..." from that. At destruction it writes "What finished" or "What stopped". The stage names belong where the stages are decided, so WizardView passes them in. ShowProgress gains a const char* what argument, and Show passes it on to emplace. ShowVerifyProgress always uses "Verification", because only the download stage has a verify bar. I could have left the indicator anonymous and relabelled the bars afterwards in WizardView. But the destructor is the one place that knows whether the action reached its end or is being unwound by an exception, so the name has to be inside the indicator.

The shared scan bar needs care. SelfUpdate, ConfigDownload and Scan all use scanProgress, so I choose the name from the stage: "Installer update check", "Configuration" or "Scan". The taskbar flag stays true only for Scan, as it is now. Download becomes "Download" and keeps its remaining-time label, Repack becomes "Repacking", and Finalize becomes "Finalization" with no taskbar. For the finished-or-stopped decision, the indicator counts as finished when its last ratio reached 1.0, or when no new exception is in flight. Because of the ratio check, a download whose ratio reached 1.0 still reads as finished even if the verification after it throws.

The wizard test uses the label text. CancelDuringDownload used to cancel once the label was anything other than "starting..." or "done". It now has to check for the "Downloading: " prefix that the transfer updates write, since the start text now carries the stage name. The final assertions in the wizard test should check every bar. The download bar should start with "Download finished: ", followed by the byte count. The other bars should read exactly "Verification finished", "Repacking finished" and "Finalization finished".

The ProgressIndicatorGui unit test should check that "Checking: starting..." appears at construction and "Checking finished" after destruction. It should also cover an action that fails before reaching its end, which should end with the word "stopped". Any other caller that constructs ProgressIndicatorGui directly will need the new argument, and I still need to look for such callers in the rest of the project.